Switching "Always on top" from the calculator's background menu changes the frame's flags through the widget's usual flag setter. That hides the frame and rebuilds its native window, and the frame's own tracking of its place and state does not expect that. The frame should stay above other windows, or stop doing so, without being hidden or recreated.

Right now ApplyWindowOnTop calls setWindowFlag. As its own comment says, that hides the window, so the function remembers the position and whether the window was shown, then moves it back and shows it again. The hide also recreates the native window, and the frame's bookkeeping of places and states never hears about it. The fix belongs in the window layer. There, SetFrameOnTop takes the frame's flags with WindowStaysOnTopHint set or cleared, calls overrideWindowFlags so nothing is hidden, and passes the flags to the existing QWindow if there is one. On X11 that means asking the window manager. IsFrameOnTop reads the flag back. Once this is in place, ApplyWindowOnTop and its declaration go away, and whatever called it should probably be pointed at the hook path. That still needs checking.

The test KeepsAShownWindowShown goes too, because the function it covers is gone. A replacement test belongs next to the window layer. It should check that the flag toggles, that the frame stays visible, and that the frame keeps its position. Separately, the menu actions now use the menu, or the submenu, as their context instead of parent, since the header now allows parent to be null. Along with this, the context-menu path gets a background menu handler that the window layer installs, with the palette menu as the fallback.